The quick path for the FPU's single-precision ADD, SUB and MUL decides too much from the double-precision intermediate. Its range check waits on the double result and is a little stricter than it needs to be. The single and double cases are also tangled together in one routine that is hard to reason about. I want the single path to decide from the single result itself while still matching the VR4300 exactly. That includes products that round to zero, subnormal operands, infinities and NaNs, and the inexact and cause bits in FCSR. The double path should keep its behaviour, and the edge tests should cover these cases.

Today `emit_native_arithmetic` handles both widths with `wide` branches throughout. For singles it first rejects any operand that is not a zero and has an exponent field outside 1 to 254, using `emit_exponent_check`. It then widens both operands to double and computes the operation there. For ADD and SUB, Knuth's two-sum yields the exact error. The double result must lie between `kDoubleBias - 125` and `kDoubleBias + 125`, or be zero. Only then is the single computed separately and compared back against the double to settle inexactness. So the single result's range is judged through the double. That check sits on the double's dependency chain, and it stops at single exponent 252, where 253 would still be safe.

I want to split the two widths. `emit_double_arithmetic` keeps the current double logic unchanged: operand exponents from 64 to 2047 − 64, two-sum, then a result check from 2 to 2047 − 2. `emit_single_arithmetic` becomes its own routine. The shared pieces become helpers: the add-or-subtract step, the two-sum error that leaves cl set when the sum is inexact, and the FCSR cause update. The cause update can now `and`/`or` FCSR in memory rather than going through eax. The header needs the new declarations, and `kDoubleBias` goes away once nothing uses it.

In the single path, the operand test only needs to exclude subnormals. Doubling the bits drops the sign, and subtracting one makes a zero wrap high, so one unsigned compare against `(1 << 24) - 1` catches exactly the subnormals. Infinities and NaNs can then pass through. Any result involving them has exponent field 255, and the result test sends that to the slow path. The result test runs on the single itself: exponent fields 2 to 253 stay, everything else goes slow. That margin holds whether the overflow or underflow test is read before rounding or after. A zero single is the tricky case, because it can mean either an exact zero or a tiny product that rounded to zero. I send zeros to a cold stub that compares the double against zero. An exact zero rejoins the fast path; anything else has underflowed and must go slow.

Inexactness comes from two sources. The double holds a product of two singles exactly. For a sum, the double rounding still gives the correct single, because 53 ≥ 2 × 24 + 2. So inexact means either the two-sum error is nonzero or the single widened back differs from the double. For a product, cl starts at zero and only the comparison counts.

Register use needs care. The single lives in xmm3, which the old two-sum used for `b_part`. The helper must therefore keep its temporaries in xmm4 and xmm5 and spend `a` for the error rather than a third scratch register. The cold zero stub uses xmm5 after the two-sum is done. The double path is unaffected, because it keeps its sum in xmm2.

The edge test already covers a sum whose error a double cannot hold, and products just below the least normal and above the largest. It should add a product so small that it rounds to zero, which exercises the cold stub's underflow branch. The same test should also bring in a subnormal operand, so the reworked operand check is checked against the exact model.